The editor's setParameter moves knobs and shows or hides waveform groups immediately. Hosts often call it from the audio thread while automation plays. That means the audio thread touches GUI controls, which can race with drawing and user input. Host and program changes should only be recorded when they arrive. The controls should update and redraw on the user-interface thread at its next idle. A user's own edits should still show at once.

Right now setParameter(index, value) acts on the GUI directly. It checks frame, handles kEffectTag by selecting the wave and toggling groups, and sets control values so they are marked dirty for the next idle's redraw. Hosts may call it on any thread, including the audio thread, so that work can run concurrently with the UI thread. I'll move the current body into a private applyParameter. setParameter becomes a bounds check against a fixed count of eight parameters, then a relaxed store into an array of atomic floats, then a fetch_or of a bit into an atomic mask with release ordering. A lock or a queue would block or allocate on the audio thread. A per-index latest-value slot plus a bitmask is wait-free, and it coalesces repeated automation into one update per idle, which is all the display needs. If a value is written twice before the UI thread reads it, the UI thread may show the newer value either way, which is fine.

applyPendingParameters exchanges the mask to zero with acquire ordering and applies each set bit. idle calls it before its redraw work, so a change is applied and repainted in the same idle. valueChanged also calls it, so the effects of a user's change, such as a new waveform's knobs or reset values, appear immediately. open clears the mask and uses applyParameter for the initial sync, so stale pending bits don't replay.

The tests need updating. After plugin->setParameter, the knob keeps its old value until idle runs. One idle then both moves the knob and leaves it clean. The waveform and program tests need an editor->idle() before their assertions.